Stopping the service is unreliable from the caller's side. When a stop (or preshutdown) arrives, the first stop-pending report can carry a wait hint of 0 and a checkpoint that does not move, so whoever waits for the stop (the service manager, our /stop verb, sc, Stop-Service) may give up at its next poll, long before the stop timeout runs out. The same gap appears after the timeout, while the child's process tree is being ended and cleaned up. From its first report to its last, the stop should show steady progress, with a wait hint that covers the time still to come.

Today `applyControl` handles stop and preshutdown by setting the state to stop pending and nothing else. The checkpoint and wait hint keep whatever the running or starting status held. A running service can report a wait hint of 0, so the first stop-pending report then says, in effect, "expect nothing more", and a waiter that polls by the wait hint gives up right away. Shutdown is a little better, since it bumps the checkpoint, but it also inherits the old wait hint. A stop that follows a shutdown does not move the checkpoint at all, which the existing test asserts (it stays at 2 and the hint stays at 50000). The hint only becomes meaningful once `advanceStopCheckpoint` runs, and that happens at the first one-second tick of the wait loop. By then a waiter may already have quit.

The root cause is that entering stop pending is not treated as the start of a new progress sequence. I want one shared step for all three stop-like controls. On the first entry into stop pending it resets the checkpoint to 0 and sets the wait hint to the whole stop timeout plus the allowance for ending the tree. On every request, first or repeated, it bumps the checkpoint, because a repeated request is also something a waiter can see as progress. To do this, `applyControl` needs the stop timeout as a parameter, and the control handler passes `h.context.stopTimeoutMs`. The alternative is to have the control handler patch the status before reporting. I'd rather keep this in the pure rules, where it can be tested.

The 5000 literal in `advanceStopCheckpoint` is the same "time to end the tree and clean up" margin. It becomes a named constant in the header, so the first hint, the running hints and the tree-end hint all agree, and tests can refer to it instead of repeating the number.

The second gap comes after the timeout. Once `advanceStopCheckpoint` returns false, `waitForChildEnd` ends the tree, sets a flag and then keeps looping silently until the process handle signals. Cleanup after that, such as removing the extraction directory (which an ended tree may still hold for a moment), gets no reports either. I'll make `waitForChildEnd` return whether the child ended by itself or its tree was ended. After an ended tree, the host retries the directory removal for at most the allowance. During that time it calls a new rule that bumps the checkpoint and sets the hint to the allowance, and it reports only while the state is still stop pending. If the directory is still held when time runs out, the host logs a line and leaves the directory for the next start.

Edge cases: a stop that arrives during start must still start the sequence fresh, and must not be overwritten by running later, which the existing test already checks. Repeated shutdown and stop must never reset the counter backwards. When the time is up, `advanceStopCheckpoint` must leave the checkpoint untouched.

For tests, every `applyControl` call needs the timeout argument. The first test should now expect checkpoint 3 after shutdown, shutdown, stop, with the hint at 30000 plus the allowance, because the hint is set only on the first entry. The stop-wait test should run from both a running status with hint 0 and a starting status. It should check that the first report already gives checkpoint 1 and the full hint. Then checkpoints 2 and 3 should come with the remaining time plus the allowance, the checkpoint should stay at 3 once time is up, and the tree-end step should give 4 with the allowance as the hint.